The rule for when a background fill counts as transparent has no direct test of its own. It matters because a transparent fill skips painting. The cases that need pinning are a fill marked transparent whatever its colour, a colour with an alpha too small to see, and a colour whose alpha is not a number. Without a test, a change could make nearly invisible fills paint, or make visible ones vanish, and nothing would notice. The wanted outcome is that this rule is covered and named in the file's header comment.

The gradient test already checks that a gradient between two invisible ends reports isTransparent, but nothing asks BackgroundFill directly. I want a case that pins the whole rule. Marked transparent means transparent even with an opaque colour, so a fill built as "transparent" with 1, 1, 1, 1 must still report true. Alpha 0 and alpha 0.001 are transparent, and 0.0011 is not, which fixes where the threshold sits. I use those exact literals so the test says whether the limit itself counts. A quiet NaN alpha must count as transparent, which needs <limits>. This is the case I most need to check against isTransparent itself: a plain "alpha <= limit" comparison is false for NaN, so the code probably has to be written as "not greater than the limit" or handle NaN explicitly.

For the opposite side, white() and black() must not be transparent. I also compare black() with a fill built as "color", 0, 0, 0, 1, so its fields stay what the name promises. That comparison relies on BackgroundFill having equality and aggregate initialisation in the order kind, r, g, b, a, which I should confirm before I rely on it. I make this a separate test beside the gradient ones and add "when a fill counts as transparent" to the header comment. Other test files are changing alongside this, but this test does not depend on them.